When a user clicks a different item in a file list box, the control's OnChange handler never fires, so code that follows the selected file gets no notice of it. A click that lands on a new item should call OnChange once, with the list as sender. Clicking the item that is already selected should not call it.

When the user clicks an item, the list box sends WM_COMMAND with LBN_SELCHANGE to its parent window. TWinControl::DefaultHandler already sends some child messages back to the child at Msg + FN_OFFSET, and it handles WM_DRAWITEM the same way. It does nothing like that for WM_COMMAND, so the notification ends at the parent and TFileListBox never learns of the click. My plan is to reflect WM_COMMAND from the base class when LParam is a window that WindowObject recognises. That helps every wrapped child control, not only this one. A special case in the file list's parent would help only the file list. Then TFileListBox::Dispatch handles WM_COMMAND + FN_OFFSET and calls Change() only if ItemIndex() differs from m_lastSelection.

The check against m_lastSelection is the edge case that matters. A click on the item already selected still sends LBN_SELCHANGE, and it must not notify a second time. Probably m_lastSelection also needs updating inside Change(), but I still need to look at that. The test should simulate the click by setting the selection and then sending the parent the same WM_COMMAND a real click produces. It should check that OnChange fires once with the list as sender, that SelectedPath() is b.txt, that re-selecting b.txt adds no call, and that selecting a.txt makes two.